The benchmark that compares the reader's cost of showing a page of photographs against libjpeg alone does not run under the same memory conditions as the reader itself. The reader's main keeps memory freed by pictures so it can be reused for the next ones, but the benchmark's main does not. Its page-fault and timing numbers, and so the reader/libjpeg ratio checked against the page bound, therefore do not reflect what a user sees. The benchmark should reproduce the reader's memory setup so the comparison is fair.

The benchmark's main goes straight to dispatching on its arguments. With "page" it runs page_of_photographs, which measures cold and repeat page visits in milliseconds and page faults, takes the median ratio against libjpeg, and passes only if the ratio is at most PAGE_BOUND. The reader's main first sets the allocator to keep freed picture memory for reuse. Without that setting the benchmark probably returns decoded buffers to the system between visits and faults them back in on the next visit. That inflates the "visited again" faults and time, and it measures a setup the reader never runs.

The fix is to call keepFreedMemoryForReuse() first thing in main, so every mode, not only "page", measures under the reader's policy. I could set it only inside page_of_photographs, but doing it at the top of main mirrors the reader's main exactly and keeps other modes consistent. It has to run before any allocation of note. The libjpeg-alone runs are then also affected by the same allocator setting. That still needs a look, but it is fair, since both sides share one process.

While I'm here I'll rewrap the two lines in this function that run too long: the compress call and the reader_ms printf. Behaviour does not change. To test, I'll run "page" and check that the "visited again" page faults fall well below the first visit and that the ratio stays within PAGE_BOUND.